The script runner cannot drive several things an operator does every day. There is no way to answer a file password dialog, press a key such as F5, Enter, Escape or a Ctrl/Alt shortcut, pick a list row by a column other than the first, or see every column of one row, hidden ones included. Cells that contain line breaks also split a dump across lines. A script can also end with an answer or file still queued and still pass. I want scripts to cover these cases, and a leftover queued answer, file or password to fail the run.

Today RowOfKey compares only the first column's stored value against the key. DoDump takes a control and prints every visible column of every row, writing each cell through ModuleOutputText, so a cell holding a line break breaks the ROW line. ModalRun special-cases only the file dialogs. Every other modal window runs the step loop until it closes, so a file password dialog would just swallow the following commands. Run returns when Step runs out and only looks at failure_, so a queued answer or file that nothing consumed goes unnoticed. The parser side now accepts the new verbs password and key, a second dump argument, and a COLUMN=VALUE form for select. The runner has to give them meaning.

For select I extend RowOfKey rather than add another lookup. A key containing '=' splits into a column name and a value. The name matches either the column's Key or its Caption, because script authors will copy whatever heading they see. The value matches either the stored value or the CellText shown to the operator. I return -2 when no column matches so that DoSelect can name the missing column instead of a missing row. A plain key still uses column 0, so existing scripts behave as before. One consequence is that any key containing '=' now takes the column path.

The password dialog gets its own branch in ModalRun before the file dialog check. It takes the front of passwords_, types it into edPassword, and also into edConfirm when the dialog is confirming. Then it calls btnOKClick inside Guarded. I deliberately type rather than set the field, so the dialog's own rules run. A refused password shows their message, and with nothing more queued the dialog returns IDCANCEL. With no password queued it cancels too, which mirrors the file dialogs.

The key command first focuses the named control through the template window. If the current field refuses to give up focus, that is a failure worth reporting. Alt+letter goes to PressAccelerator, Ctrl goes to KeyDown with the control flag, and Enter on a button clicks it. Escape needs a stack of modal windows. When the window does not use the key and the top window is the innermost modal one, I pass kMsgCloseShowModalForm straight to the window's WndProc, as the frame's close button would. So ModalRun pushes and pops modal_ around its step loop.

dump LIST ROW prints a header line and one CELL line per column, including hidden columns, with key, caption and the cell made single-line. The parser already rejects row 0, so I only check the upper bound against RowCount before indexing row - 1. OneLine collapses CRLF, a lone CR and a lone LF each to a literal backslash-n. I use it in DumpControl as well, so the existing dump stays one line per row.

After Step finishes, Run calls CheckNothingLeftQueued, but only when no earlier failure exists, so the first real cause is kept. It lists the pending answer, file and password counts in one message. Tests should pin down several things. Selecting by caption and by shown text should work, and an unknown column should give its own error. A queued password should open the dialog, and a refused one should cancel it. Escape should close only the top modal dialog. Row dumps with multi-line cells should stay on one line. A leftover queued item should fail the run.